The host window keeps no record of the edits made in it, so there is nothing to undo against. Each window needs its own undo history covering every edit made in it. Other parts of the GUI must be able to reach that history from the window.

Today HostWindow exposes its widgets through const accessors such as WorkbookTabs(), FormulaBar() and StatusText(), which return references to pointer members. Nothing holds edit history, so an undo feature has no place to live. Window scope looks like the right owner, because the history covers every edit in the window rather than one sheet view. I forward-declare EditHistory in the header, next to the other gui forward declarations, and include its header only in the .cpp. Then I add an EditHistory* history_ member and a History() accessor in the same style as the existing ones. The constructor creates it with new EditHistory(this), so Qt parenting probably handles its lifetime the way it does for the widgets.

Because History() dereferences without checking, history_ has to be set in the initializer list before anything can call it. A test should check that History() returns the same object on every call for a given window, and that two windows have separate histories. Where edits actually get recorded still needs a look.